The program misbehaves on Linux desktops in several ways. When the session ends (logout, shutdown or SIGTERM) while a message box, colour picker or menu is open, the program waits for an answer that never comes, so the windows do not close properly and their state may be lost. On a Wayland session the window cannot place itself or set its opacity. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts with an unhelpful core dump. Without a Japanese font every text shows as boxes, with no word why. Each of these should end cleanly or say clearly what is wrong.

Today, SIGTERM, SIGHUP and SIGINT become the platform's quit, which is QuitClosingWindows: each window closes with its events, and a window that refuses stops the quit. That works while the program is idle. If a handler is inside a modal MsgBox or SelectColor, or a popup menu is open, the closing is stuck behind a dialog that nobody will ever answer. Handlers run one at a time, so the windows cannot close until that handler returns, and it never does. The runtime constructor also hands argc and argv straight to QApplication. It keeps Qt's default platform choice, which picks Wayland where the window's own placement and opacity do nothing, and aborts when there is no display.

For the session's quit I add QuitForSession. It sets a flag that SessionQuitting reports and then polls. Each pass closes active popups (with a bound of 8 so a popup that reopens cannot loop forever) and rejects visible QDialogs. If InHandler is still true, it checks again 10 ms later. Once no handler is running, it runs QuitClosingWindows inside RunHandler. Because no one can be asked whether a window may stay, it forces Quit(0) if no quit was recorded. While the flag is set, MsgBox writes a single "name: text" line to standard error and SelectColor returns false. A dialog opened during the closing events then answers at once instead of blocking. I chose polling over a nested event loop or direct window deletion because it respects the one-handler-at-a-time rule and lets every window's closing events run. The signal handling itself, including a second signal ending the process at once, is in the other file and needs checking there.

I pick the platform in a ChoosePlatform step run before QApplication is built, using the comma expression in the member initializer. A QT_QPA_PLATFORM the user set is kept. With DISPLAY set I choose "xcb", or "xcb;wayland" when Wayland is also present, so XWayland is used. With neither set I print a plain message and exit(1) instead of Qt's abort. On pure Wayland the window's position cannot be read, so WindowPositionKnown returns false there. The calendar's Save_State then writes Win_Top and Win_Left instead of the window's Top and Left.

For fonts, the substitution list moves into a shared helper, and WarnWithoutJapaneseFont runs after QApplication exists. It prints the package to install when neither Osaka nor any fallback font is present.

_ResetQuitRequest must also clear session_quitting, or one test's session quit leaks into the next. Tests should check that MsgBox goes to stderr and SelectColor returns false once the session quits. They should check that QuitForSession waits while InHandler is true and that Quit(0) is forced even when a window refuses. They should also check the platform choice for each combination of the environment variables.